In the progress dialog and the bulk progress dialog, typing a stage date by keyboard is not reliable. A user types a date into a stage's picker and carries straight on with Tab, Space and F12, sometimes faster than the dialog keeps up. The typed date should be stored as typed, in slashes or dashes, even over a stage that had no date, and the Space should tick the next stage. Alt+Down should open the calendar, and Esc should leave the date alone. A calendar opened with the mouse should take the arrow keys and Enter, even after the pickers were disabled and enabled again.

The stage pickers on the progress dialogs are DatePicker widgets, built today directly on QDateEdit. The constructor sets the "yyyy/MM/dd" format and the calendar popup, a minimum of the zero day shown as a blank, and a Japanese, Sunday-first calendar. It also does its own calendar handling: it connects the calendar's clicked and activated signals to calendarDone and installs an event filter on the calendar's window. Picking the day already shown changes no date, and this handling makes sure the picker still reports it. That wiring is tied to the calendar as it stood when the picker was made. The dialogs disable and re-enable their pickers after construction, and a calendar opened by the mouse afterwards probably no longer gets its arrows and Enter. That still needs a look.

The other problem is the keyboard as a user really uses it. Keys go to the window and from there to whatever has the focus when their turn comes: the date text, an open calendar, or the next control after Tab. When the program is busy, all of them sit in the queue first. A date typed and then tabbed away from must be committed before the focus moves, or the Space lands on the next stage with the old value still in the picker. Alt+Down and Alt+Up also belong to the date box's calendar. The key navigator must not treat them as "move down" or "move up" and take the focus away.

I want one date-box behaviour for both the slip editor's 納期 and these stage pickers, not a second copy of the calendar handling. So DatePicker becomes a thin layer over a shared DateBox. The format, the popup and the calendar wiring come from that base. DatePicker keeps only what is its own: the zero-day minimum, the blank special value and the Japanese, Sunday-first calendar. The older calendarDone plumbing and the event filter go away. The key navigator leaves Alt+arrows to a date box that has a calendar, and still moves on for a plain one or when Alt is not held.

The test I am adding to the progress tests runs on both dialogs, with the keys sent one at a time and with all of them queued. It stores slip 1, sets 受注 to 2026/11/30, opens the dialog, and presses Return and Tab so the focus is on datShinko1. Then it types on. A typed date in slashes, or in dashes, must end as "on 2026/12/10", also when 受注日付 was first set to NULL. Alt+Down, Right, Esc must leave "on 2026/11/30", so Esc really cancels. In the mouse case I click near the button's right edge and wait for the calendar window to show. Then Right and Return must pick 2026/12/01, the day after the one shown.

Every case then checks the knock-on effects. Exactly one message appears, ending in よろしいですか？ or 更新しますか？. 納品 is "on 2026/12/09", which proves the Space ticked the next stage with its default date. 請求 stays off. That rules out the Space being eaten by the date box, or the Tab landing somewhere else.

To drive this I need a helper on the shared test support that posts key presses and releases to the window handle from a string. It takes plain characters, and braced names parsed with QKeySequence, so "{Alt+Down}" and "{Esc}" work. A bare Space also carries " " as its text. Between keys it processes events unless the case is the queued one. The slip editor tests and the key navigator test need matching cases too.